When a cover server sends no Cache-Control or Expires header, the cover cache gives the cover no freshness. It is probably treated as stale and fetched again. Covers used to last 30 days, and a server that says nothing should still get that. A server that does state freshness should still be obeyed.

Today prepare in CoverDiskCache rejects any answer whose status is not 200 and otherwise hands the metadata straight to QNetworkDiskCache::prepare. updateMetaData does the same after a 304, and its comment says that this restarts the cover's 30 days. When the server gives no expiration date, nothing stored sets one. The cover then probably counts as stale and gets revalidated every time instead of lasting maxAgeDays. I want one small helper that both prepare and updateMetaData go through. It adds an expiration date of now plus maxAgeDays, but only when there is no valid expirationDate and no Cache-Control or Expires header.

The header check must ignore case. I should not fill in a date when the server sent Cache-Control without max-age, for example no-cache, because that server has stated a freshness rule. This is why I check the raw headers and not just expirationDate. The test table needs a row where the response carries only an unrelated header, "X-Note: none". That cover should be served from the cache with zero requests, next to the existing fresh and expired rows.